If the headless server gets SIGINT or SIGTERM while it is still starting up (opening the store, resuming, picking the folder, starting the server), the shutdown runs alongside the unfinished start. The start can then carry on after the stop and bring serving, or a proxy it was launching, back up. It can also leave the process to exit with the start still suspended. A stop request during startup should win: nothing the start begins should outlive the stop, the process should still exit promptly, and the log should say so if the start fails to wind down.

Today `main` launches `run(cubit, options)` and keeps the task in a local. The signal handler calls `shutdown(*serving)` the moment a signal arrives, guarded only by `stopping` and by `serving` being set. `run` awaits `openStore`, then `cubit.init`, then `pickVideoDirectory` and `start` if a folder was given. Nothing in `run` looks at `stopping`, and `shutdown` knows nothing about the running task. So a signal that lands during any of those awaits makes `cubit.shutdown()` race the rest of the start. The start can resume afterwards and call `start`, and the `QCoreApplication::exit(0)` can arrive while the start is still parked in a coroutine.

I want two things. First, `run` should stop taking new steps once a stop is asked for. I'll pass `stopping` by const reference and check it before picking the folder and again before `start`. Since signals are dispatched on the event loop, reading the plain bool between awaits is fine. Second, `shutdown` needs a handle on the start so it can wait for it. I'll keep a pointer to the task in `main`, passed to `shutdown` the same way `serving` is. `main` assigns it after `run` is created, and a signal before then finds it null.

The obvious alternative is to co_await the run task inside `shutdown`. I don't want that. If the start hangs, shutdown would hang too, and SIGTERM would stop ending the process. Instead I'll poll `isReady()` with `QCoro::sleepFor` against a `QDeadlineTimer`, using a fixed window and a short poll interval. I wait once before `cubit.shutdown()`, so a start in progress finishes and then gets stopped rather than coming back afterwards. I wait once after it, because stopping may be what makes a pending start give up, for example by ending a proxy it was starting. If the task is still not ready after that second wait, I log a warning and exit anyway.

Edge cases. `running` may be null if the signal arrives before `main` stores it, so `settled` has to treat null as already settled. The task must stay alive while `shutdown` holds a pointer to it. It lives in `main`'s frame until `app.exec()` returns, which happens after the exit, so that holds. Making it const means `running` can be a pointer to const. If `cubit.shutdown()` throws, the error is still logged, and the second settle and the exit still happen.

Tests should cover three cases. A signal during `init` must lead to no `pickVideoDirectory` and no `start`. A signal while `start` is pending must leave serving stopped, never restarted. A start that never finishes must still lead to exit, with the warning, after roughly two settle windows. Whether `cubit.start` actually abandons its work when `cubit.shutdown()` runs concurrently still needs a look in the cubit and engine.